The loop that writes a whole buffer to a descriptor exists twice. One copy is private to the Berkeley mailbox append code. The other sits inside berkeley_note_more in the append-note code, and the two are written out almost identically. If the EINTR retry or the zero-length-write handling is ever fixed in one copy, the other will drift. There should be one shared write-everything routine that both places use, with the same failure behaviour they have today.

Right now the append file has an anonymous-namespace write_all. It loops over ::write, retries on EINTR, and treats a return of 0 as a failure with errno set to ENOSPC. It serves write_pieces and berkeley_put_byte, which flushes its 8192-byte buffer through it. berkeley_note_more, in the note code, repeats the same loop almost line for line. The only reason for two copies is that the append file keeps its version file-local.

The least disruptive fix is to move the loop out of the anonymous namespace under a berkeley_ prefix, matching the naming of the neighbouring exported helpers, and declare it in the shared header. The declaration gets a comment saying it returns false with errno set, and ENOSPC for a write of nothing. berkeley_note_more then becomes a one-line forward to it. I keep berkeley_note_more as a named entry point instead of replacing its call sites, because write_pieces and probably other callers read better talking about "the note". Existing callers of write_all in the append file switch to the new name, and behaviour stays byte-for-byte the same.

Edge cases to preserve: an empty string returns true without calling write. A partial write continues from the right offset. EINTR retries instead of failing. A zero return reports ENOSPC. A test should drive berkeley_write_all against a pipe or a file that takes short writes and check the full content arrives. It should also confirm that berkeley_note_more still gives the same true/false results and errno as before.